The HART driver daemon only ever creates one function device, for the fixed node ROOT\ZELHARTDRIVER\0000. It cannot follow the set of device nodes bound to it, and it cannot drop a device that has gone away. The daemon should keep one function device per bound node and re-read the node list on request without a restart. A node that disappears should be surprise-removed cleanly, while clients still holding handles are told so rather than left hanging.

At present the framework header offers AddDevice, which runs EvtDriverDeviceAdd and starts the device, but nothing goes the other way. The daemon adds a single hard-coded instance, and the signalfd handles only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. To sync against a node database, I need a RemoveDevice(instanceId) and a way to list the current Plug and Play devices, DeviceInstanceIds(), in the order they were added. The list lets the caller diff it against the nodes it reads. Removal has to behave like a surprise removal. It runs on the loop thread, calls EvtDeviceSelfManagedIoFlush and then Cleanup when they are set, and deletes the device. It skips control devices and ones already deleted, and returns STATUS_NO_SUCH_DEVICE when no device matches. I document that open handles stay valid, that waiting requests are cancelled and that new ones get STATUS_DELETE_PENDING. That part depends on Delete's behaviour and still needs a look.

For the trigger I add SIGHUP to the handled set, only to be passed to onSignal, and the framework itself does nothing with it. The header comment now says these signals are blocked from construction, so one sent before Run() waits. That matters because the daemon writes its pid file before Run. The daemon also has to ignore a SIGHUP read together with a SIGTERM. Tests should pin down removal of an unknown id, the callback order, that the ids list excludes control devices and deleted ones, and that a SIGHUP sent early is delivered to onSignal once Run starts.